The test helper sources are not laid out the way the project's formatter wants. Single-line function bodies sit on one line, and short statements are wrapped across two. Every run of the formatter, or any check against it, flags these files. Reformat them to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now E2eSession::forbidden_runs, pkexec_runs and pkexec_tokens each put their whole body on the declaration line. The polling loop in look_and_close breaks its sleep_for call onto a second line. The formatter's settings probably no longer allow short functions on one line, and they allow a wider column limit. So the formatter expands those accessors into braced blocks and joins the wrapped while loop into one line. The same thing happens in the GTK test helpers (TearDown, set_child, iterate_until, children) and in the activation header's declarations, so all of these need the same pass.

I'll run the formatter instead of hand-editing, so the output matches what the check expects exactly. The semantics stay the same: the same files are read, the loop keeps its deadline and its 20ms sleep, and no braces are added to the single-statement loop. No new test is needed. The existing suite should pass unchanged, and the formatting check should now report nothing for these files.